The summary printed after a power-diagram run reads badly. It says "1 bounded cells", writes "cells/s", prints the box and areas with seventeen significant digits, and calls an unbounded run "unbounded". It also gives no word when seeds lie outside the box, and nothing tells the user when a run from a seed file wrote no file at all. I want the summary in plain words: correct singular and plural, rates written out, numbers as short as they can be, only the timing phases that actually ran, and a note about outside seeds or missing output. This matters because users check a run by reading this summary.

Today print_summary formats the box and both areas with %.17g. That gives long, noisy figures for values like 0.1. The unbounded branch prints "domain       unbounded" and an area line of the form "%lld bounded cells", so a diagram with one bounded cell comes out as "1 bounded cells". The existing test pins "cells/s" for the rate. There is no count of seeds that fall outside the box, although such a seed still gets a cell, and that cell is only the part of it inside the box.

I will add a few small formatters next to print_summary. The first, shortest, uses std::to_chars, so each double prints as the shortest text that reads back to the same value, the same form the output files use. The second, counted, builds "1 seed" or "2 seeds". The third, rate, rounds to three significant digits and groups the thousands, and it returns "-" for a value that is not finite, so a zero-length phase cannot print inf. The fourth, milliseconds, formats the timings. I considered just lowering the printf precision instead. But a fixed %.6g can print two different box edges as the same text, while to_chars keeps every value exact and still short. The outside count goes inside the domain branch. I compare each seed's position against b.x_min, x_max, y_min and y_max, and I print an "outside" line only when the count is above zero. The wording changes between "its" and "each one's" depending on that count.

The rest of the summary has to follow the same rules. The cells line should name the precision the way the options do, "float" or "double", then a counted thread count, then the leaf size where it applies. The time line should list only the phases that ran. There is no tree phase for a file read, no read phase for generated seeds, and no write phase when nothing was written. When a seed file produced no output, a "hint" line should say that nothing was written. I still need to check exactly which options lead to no output for a file input. The unbounded domain line becomes "the whole plane", and its area line must use the singular for a count of one.

There are some edge cases. A count of zero stays plural, as in "0 bounded cells". A seed lying exactly on an edge of the box counts as inside, because the comparisons are strict. For rates, a value below 1 takes magnitude 0, so the unit stays at 1 and the value simply rounds.

On tests, I will update the unbounded test to expect "1 bounded cell" and the default-run test to expect "cells per second". I will also add one test with three runs. The first reads a file with one seed outside a unit box, using --float and one thread. It should show the singular outside line, a time line starting with read and with no write, and the hint. The second generates seeds with two threads. It should show "double, 2 threads", a tree phase, and neither an outside line nor a hint. The third is an unbounded run that writes JSON. It should show "the whole plane", "0 bounded cells; 3 cells unbounded", and a write phase.